The round-trip fuzz check now traps on valid inputs. The loader keeps a lone LF inside a cell, and writing that cell back produces a space, so the reloaded cell no longer matches. The check should expect exactly what a cell reads back as after writing.

The fuzz target loads the input and writes the table. It then loads the result again and compares every cell, across subscriberCount() rows and DatabaseFile::Separators columns, against trimSpaces of the first-loaded cell. That oracle modelled only one thing: the loader trims spaces at both ends of a field. Now forEachLine splits lines at CR LF. A lone LF stays a character of its cell, except when a file holds no CR LF at all. The writer keeps such an LF as a space. So any cell with an embedded LF comes back with a space there, and the fuzzer traps on a correct round trip.

I'll rename the helper to asWrittenAndRead so it describes the whole trip. It takes its argument by value, replaces every LF with a space, and then trims spaces. The order matters. An LF at either end turns into a space, and the trim must then remove it, so a cell made only of LFs reads back empty. Tabs and CRs still are not trimmed, as before. The fuzzer run itself is the test. It should stop trapping on multi-line cells and still catch any other difference.